The series result grid paints its column titles itself, so a screen reader finds no titles in the header: the model returns the fixed row's text, or nothing. Screen readers should announce each column's real title. Multi-line titles should read as one line without blank parts, while the title still shows its lines on screen.

Today headerData answers only DisplayRole. For horizontal sections it returns row 0 of grid_ when the grid has fixed rows, and an empty string when it has none. Vertical sections get nothing. The series grid draws its titles through its own header, from the form's ColumnTitles rather than the grid cells, so assistive technology has nothing useful to read. I'll let the owner hand TextGridModel a callback that supplies a column's title. Where no callback is set, it falls back to the fixed-row cell so other grids behave as before. I prefer this to copying titles into cell row 0, which would put the painted text in two places.

The header will now answer AccessibleTextRole as well. For that role I split the title on any line break, simplify each piece, drop the empties and join the rest with spaces. DisplayRole keeps the lines, with breaks normalised to '\n'. Out-of-range sections and vertical orientation return an empty QVariant. The series view has to register the callback and guard against a col past ColumnTitles' count. A test should check both roles for a title with CRLF line breaks and a blank line.